The driver cannot hand DATE or TIMESTAMP column values to applications that bind SQL_C_TYPE_DATE or SQL_C_TYPE_TIME buffers. It also cannot store date or time parameters as text. Date-only values like "2024-03-01" should read as midnight, and time-of-day text should be accepted. ODBC clients rely on these standard C types.

Today the header exposes only parse_canonical_timestamp and canonical_timestamp_text. The parser accepts the full canonical "YYYY-MM-DD HH:MM:SS.fraction" form and nothing else. A column holding just a date, which is what a SQL_C_TYPE_DATE parameter would be written as, therefore fails to parse, and a bare "HH:MM:SS" can't be read either. I want a stored-timestamp parser that treats a 10-character text as that date at " 00:00:00". I also want a time-of-day parser that takes either a full stored timestamp (length at least 19 with a space at index 10) or a bare time. It reuses the canonical parser by prefixing the fixed valid date "2000-01-01 " and then zeroes the date fields. Borrowing the existing parser this way avoids writing a second set of field validation.

For writing, I split the date and time halves of canonical_timestamp_text into date_text and time_text. Parameter binding can then produce "YYYY-MM-DD" and "HH:MM:SS", and the canonical text builds on the same code. The date conversion reports a fraction truncation when the time isn't midnight, and the time conversion does the same when nanoseconds are nonzero. Tests should pin down that date-only text reads as midnight and that time text keeps up to nine fraction digits. They should also confirm that invalid text gives 22018 and that canonical output is unchanged.